The message text extraction source is not in the project's formatting style, and neither are several neighbouring sources. It has a stray blank line after its own header include. The trailing comments on the two size constants are aligned with extra spaces. A few statements run past the column limit. Those lines are a Base64 decode call, a memchr search for '<', and a one-line marker-matching lambda. The file should be brought into line with the formatter, with no change in behaviour. That keeps later diffs small and lets the format check pass.

The extraction code works, but its layout drifts from what the formatter produces. Three statements exceed the column limit. The first is the Base64DecodeToBuffer call inside the kBase64 case. The second is the memchr lookup that finds the next '<' in the HTML scan. The third is the isMarker lambda in Walk::MimeParts, written on one line. There is also an extra blank line between the include of bayes/extract.h and the standard headers. And the comments after kLineSize and kMarkerSize are padded further than a single alignment column needs.

I'll let the formatter's rules decide every break rather than hand-tuning. For the assignments, that means breaking after the equals sign and indenting the right-hand side four spaces. For the lambda, the body goes on its own line and the closing brace goes on the next. I'll drop the stray blank line and tighten the comment spacing to the standard two spaces. The same pass probably belongs on the other reformatted sources, such as the key-derivation code, the ODBC statement file and the codec cross-check test. Some of their lines get wrapped, while others that were wrapped early get joined back onto one line.

Nothing semantic moves. The constant values stay 2048 and 256. The n < 0 early return and the decoded[n] terminator stay. The marker comparison still uses mk.size() as the length. The existing extraction tests are the check: they should pass unchanged. The reformatted tree should come out of a formatter run with no further edits, which is what keeps the format check quiet.